The pocket cycle's init and the 3D cycle's init each carry their own copy of the table of output channels to register, with the same free-then-register steps and the same memory-fault handling. The two copies can drift, so a fix to one run's channels can silently miss the other. Both should come from one place, with the pocket still getting only its plane channels. Several files also redefine degree and two-pi constants by hand; they should share one definition too.

Today the pocket init frees the record's channels, walks a table of channel, handler and on-condition, and registers each active entry through ncRegisterHandler. If any registration fails it calls msgFault("memory"). The 3D init does the same with a near-identical table. The only difference is that the 3D table always adds layer 20, layers 35 and 36, and channels 41 and 42. Two copies of that loop are a maintenance hazard: the rule that a lost channel must not end as a success, and the rule that stale handlers from an earlier run are dropped first, both live twice.

I'll move the table into the cycle-3D code as one registration routine taking ncOut, drill, original and a threeD switch. Channels 20, 35, 36, 41 and 42 will be gated on threeD being non-zero. The pocket calls it with 0 and the 3D init with 1. That keeps the pocket's channel set exactly as before. Gating entries in one table is better than two wrapper tables, because one loop is simpler than two sets of entries. The routine returns 1, or 0 when a channel is lost; both callers still carry on as before and rely on the msgFault. The header needs a declaration documenting the threeD meaning.

While here, the pocket file's local kDegree and kTwoPi give way to a shared constants header, with kDegree set from kDegToRad. Other files with local kTwoPi, kDegToRad or kHalfPi need the same switch. I still need to check that the header defines each name they use and that there are no clashes. Tests should pin down that a pocket run registers none of 20, 35, 36, 41 or 42. They should also check that a 3D run registers all of them, and that a failed registration still reports the memory fault.